Closing the main window, or starting New, Open, a recent file or an import, while an unnamed network is loaded never asks about saving, so unsaved work on a new network is lost silently. The program should ask to save an unnamed network once the user has changed it, calling it "Untitled". A fresh untouched network should still close without asking.

Today GuardChanges returns true whenever FFileName is empty, so only named documents get the QuerySave prompt. closeEvent has its own copy of that condition, which skips the prompt for unnamed files. Even if QuerySave ran, its text comes from QFileInfo(FFileName).fileName(), which would be blank for an unnamed document. The simplest fix would be to drop the empty-name check and let QuerySave decide from FSaved. I doubt a network just made by New counts as saved, though, so every fresh start would probably ask on close. That is why I want a separate FUntouched flag. ActionNewExecute sets it at the end, after its own setup has run. SetSaved(false) clears it, so any real edit marks the document as worked on. GuardChanges skips the prompt only when the name is empty and FUntouched is set. QuerySave shows "Untitled" when there is no name.

closeEvent should call GuardChanges so that closing and the other entry points share one rule. I also need to update the header comment for GuardChanges. The test runs twice, once straight after start and once after triggering ActionCalcFlow, which I expect marks the network as not saved. The answer is Cancel both times. The untouched run must close without any message. The edited run must show exactly "Untitled not saved.\nSave now?" and keep the window visible. I still need to check that a fresh program start leaves FUntouched set, probably through ActionNewExecute, or the untouched case will prompt.